On the wide plate with polished steel that the camera clips in most places but reads just below white (about 246–255) in others, a soft shadow edge falling across the steel and the ground around it gets misjudged. The light estimate puts the edge in the wrong place over the steel, and whole regions next to the edge come out relit darker than the samples. That raises false defect alarms and can hide real dark parts. Under such a shadow, no region should show as many defect pixels as the alarm area, and a dark part in the shade should be found as it would be under even light.

The light-field tests already train on the wide plate with clipped steel laid on it. In both the banded-light test and the shaded-steel test, each test builds the plate with WidePlate, cuts the regions with Regions, lays the steel with ClipSteel and trains with Trained at 70, all by hand. The shaded-steel test then draws a dark part in the middle of region 9, judges it under the shaped light and under even light, checks that both results cover every region, and passes them to Misjudged. I want a third scenario that needs the same setup and the same judgement, so copying those blocks a third time is the wrong move.

The scenario is a soft shadow edge over steel that is not uniformly clipped. Real polished steel has patches where the camera reads 246–255 instead of 255. As I read the failure, the estimate taken from the ground around the steel spread the edge over a whole window of the steel. A cap on it at the median of the steel's readings, taken over a window that reaches across the edge, then corrected it only in patches. Whole regions beside the edge end up relit darker than the samples. The fix for that belongs in the light-field code. This test file has to make the case reproducible and pin the outcome down.

To reproduce it, I extend the steel setup with a sheen option. After ClipSteel, I overwrite the steel rectangle with 258 plus 12 times the product of two sines, with periods of 150 px in x and 110 px in y. I pass that through saturate_cast, so the steel is 255 where the value overshoots and drops to 246 in the troughs. With sheen off, the plate is exactly what the two existing tests build now, so they can call the same helper with false and keep their behaviour. I return the trained plate, regions, steel rectangle, field and models through references, because the tests need all of them afterwards.

The part-in-region-9 judgement becomes a helper that returns a QString. I can't use QCOMPARE inside a static helper that returns a value. So the size checks turn into an early message, "a region could not be judged", and the caller still reports everything through one QVERIFY2. The even-light judgement is skipped when there is no part, as it is today, and the alarm threshold stays at across squared over two.

The new test builds light that varies only in x: one minus shade over a logistic, centred at a share of the steel's width, with slope 8 over the edge's width. Light falls by shade to the right of the edge, so region 9's centre sits in the shade, or just beside the edge when the edge is placed at 0.6. The data cross two edge widths (40 and 80 px) with two edge positions (0.35 and 0.6) at shade 0.1, and add shade 0.2 at 0.35 for each width, with no part. That catches false alarms from regions relit too dark. Three rows then add parts of 28, 60 and 110 px at 60 levels dark, which checks that a real defect is still found at a reasonable fraction of its even-light count.

Edge cases I care about are the narrow 40 px edge, where the median window is most likely to straddle it, and the largest part. At 110 px the part is big enough that it could itself pull the steel's local statistics. Whether the current light-field code passes these rows still needs a run after the estimator change.